The account section of the settings page always shows the user's initials in the avatar circle, even when the signed-in account has a profile picture. It looks unfinished next to apps that show your photo, and it makes it harder to tell at a glance which account is signed in. When the account has a picture, it should appear in the circle, cropped round and sharp on high-DPI screens. Until it loads, or if it can't be fetched, the initials should stay. Switching or signing out must never leave the previous account's picture behind.

Right now `SettingsPage::refresh()` does two things with the avatar: it sets `MainText::initials(model_.account)` as the label's text and gives it the account name as its accessible name. The account already carries an optional `avatar` URL, but nothing reads it. So the fix is to fetch that image and put it into the existing `avatar_` label, rather than adding a new widget or changing the layout.

I'll add a `loadAvatar` helper and call it from `refresh()`. I'll pass it the URL only when signed in, and `std::nullopt` otherwise. It remembers the URL it last asked for in `avatarUrl_`, so repeated refreshes for the same account don't start a new download each time. When the URL changes, it resets `avatarLoaded_` and clears the pixmap. `refresh()` then puts the initials back unless a picture has already loaded. The `QNetworkAccessManager` is created lazily and owned by the page. The request gets a transfer timeout, so a hung server doesn't keep a reply alive forever, and the read is capped at `1 << 22` bytes. On failure I log a line and leave the initials in place, with no error shown to the user.

The main edge case is the race. A reply can finish after the user has switched accounts or signed out. The finished handler captures the `wanted` URL and drops the result if it no longer matches `avatarUrl_`. It calls `deleteLater` on the reply in every path. To make the circle, I clip a transparent pixmap to an ellipse and draw the image scaled with `KeepAspectRatioByExpanding`, so non-square photos fill the circle. The size comes from the label width times `devicePixelRatioF()`, and I set the pixmap's DPR so it stays crisp. Once the pixmap is set it replaces the text. The accessible name keeps being set from the account name, so screen readers still announce something.

The header needs `<QUrl>`, a forward-declared `QNetworkAccessManager`, and the new members. I'm also adding a public `avatar()` accessor so tests can inspect the label. A test should pin down three things. Initials must show when there is no URL or the download fails. A late reply for a previous URL must not overwrite the current state. Signing out must clear a loaded picture back to initials. The screenshot tests don't exercise the network, so they should keep showing initials.